The write-failure test hook and the pause switch are free-standing globals. Each test must reset them by hand, and forgetting to do so leaks state into later tests. They should live with the rest of the platform state that tests already swap and restore, so fixtures stop juggling them individually.

Right now `GuastoScritturaProva` is a global function object. `FileInSostituzione::Chiudi` consults it after fsync and close, and turns a true answer into EIO. `PauseAttive` is another loose global. Tests set them directly and clear them in TearDown or by hand. `ComandiProva`, for example, restores `PauseAttive`, the model, recents and XDG_CONFIG_HOME one by one. I want both to become members of `Piatt`, the platform object tests already populate (`Piatt.Dialoghi`). A test-side globals guard in the fixtures can then restore them together with `M`, which removes the saved `vecchio` copies, while an environment guard replaces the manual env juggling.

Every reference has to move to the member: `Chiudi`, and each test that injects a failure, this atomic-write test included. Its semantics stay the same: a null hook means no failure, and the hook gets the target path. Tests that still reset the hook explicitly after `Salva` remain valid, because they check that the old bytes survive and no temporary file is left.